The class that gives each UI test a fresh working directory, and the WriteFile helper, are declared in the Qt-heavy shared test header. Tests with no need for the running app, such as the page-scheme handler tests, still pull in that header. The directory helper should live in its own small header so any test can use it, and the name should describe a test directory.

Today the shared test header declares the WorkDir class: it creates a fresh directory, makes it the current directory, and on destruction restores the previous one and removes it. WriteFile is declared right after it. That header also brings in QUrl, QVariant and the app framework's MessageBox, and it forward-declares CVantoryApp and the views. So a test that only needs a scratch directory depends on all of the app test support. I move the class and WriteFile into a separate TestDir.h and rename the class to TestDir. The shared header includes TestDir.h, so tests that reach the helper through it keep compiling without adding an include of their own.

The rename has to reach every user: local variables in tests, fixture members like m_dir, and the nested case that creates an outside directory before the working one. Nesting relies on TestDir restoring the previous directory in the order objects are destroyed, and the existing code that does this should move over unchanged. The implementation file probably needs to move or be renamed along with the header. The test-build sources need a look as well. No behaviour changes, so the current tests passing unchanged is enough check.